When the cone dimensions in a conic program add up to the row count only because the sum wraps around, solve_conic takes them for an exact cover. Its row walks then read past the end of b. Such programs should be handed to Clarabel and refused there with a Clarabel error that carries the component, the same as any other bad cover.

Today solve_conic adds every cone.dim into a size_t called covered and compares the total with program.rows(). If the total matches, the program goes on to the row-fate and vacuous-row logic, which walks the rows cone by cone. If it does not match, the data goes straight to clarabel::solve, which refuses it with its own message. An unsigned sum can overflow, though. One cone of dimension max size_t followed by a cone of dimension 6 wraps back to a small number, and that number can equal the row count. The check passes, and the walks then run past the end of b.

I'll count down from rows() and subtract each dimension, failing as soon as a dimension is larger than what is left. A cover passes only if exactly zero remains. This cannot wrap, and the mismatch path keeps its behaviour. A test should take a small LP, replace its last cone with NonnegativeCone(max), append NonnegativeCone(6), and expect a failure of kind Clarabel instead of an out-of-bounds walk.